When the player pauses between frames, the board freezes on the last frame drawn before the pause. The status word "暂停" never appears, because the frame that would paint it is always held back. A pause that comes in while a frame is waiting for its time should still let that one frame run and paint. Every frame after it should stay held until play resumes. Players need to see that the game is paused.

Today FrameDriver::heldBack() returns true whenever form_.game.paused is set, along with inFrame_, an open modal widget and an open popup. Handlers only run between frames, so any pause stops the very next frame. That frame is the one that would carry the status word, so it never reaches the board. The fix should not live only in the driver. The rule for when a pause holds a frame belongs to the loop. The FrameLoop now has nextFrameWaits() and pauseLetsFrameRun(), and they record whether the next frame began its turn unpaused.

The driver has to report at the three moments when the next frame begins its turn. The first is right after form_.loop.start() in startAfterLoad, passing the current paused flag. The second is after each gameLoopFrame in tick(), again passing the flag as it is then. The third is in the resume callback, passing false, before wake(). heldBack() then asks !pauseLetsFrameRun(paused) in place of the bare paused check. The modal and popup checks stay as they are. The edge cases are entering the loop already paused, which must hold the frame, and pausing again after a resume but before the next frame runs, which must let exactly one frame through. A test on FrameLoop should cover both cases, and also check that once a frame ends while paused, the frame after it is held.